The test that builds three awkward documents for each fault does not exercise a document that is too big. Under the TooBig fault, the first document is still an ordinary small field, so the too-big path is never reached through a real oversized input. The test should give that case a document larger than a single 64 KiB write, so the size limit is actually checked.

Right now the test always builds paths[0] from `field`, whatever the fault. `second` is the only variant content, and it depends on the fault: a tracked-insertion split field in one case, and otherwise `field` followed by a paragraph of `noise`. A Fault::TooBig run therefore starts with a tiny a.docx and never reaches the too-big path. I can probably reuse `second` and avoid building a new payload. I plan to take its first 150 000 characters with `second.left(150'000)` and then close the run and paragraph again with "</w:t></w:r></w:p>". That last step matters because the cut most likely falls inside the noise text, and the document XML has to stay well formed. Then only the size is wrong, not the markup.

This only works if `noise` pushes `second` past 150 000 characters in the TooBig case. I still need to check how noise is built. It also assumes the TooBig branch of `second` is the noise branch and not the tracked-insertion one. Only paths[0] changes. b.docx and c.docx keep the same contents, and the lock file path is derived from paths[1] as before. A note that the size is "beyond one 64 KiB write" explains the number. The test should then pin that a.docx is refused as too big while the other two documents are handled normally. While I am here, I am also cutting the Rights enum comment down to one line.